The Kvt3 and Wqn calibration families each carry their own copy of the same procedure logic: how STOP is handled, how the noise measurement and the clean check finish, how the clean check's thresholds are set from the measured noise, and how a calibration or verification run is announced. The copies already differ in small ways and will drift further as more families arrive. The wanted outcome is that every family behaves identically in these shared steps, from one place. The threshold search should also let a family move the thresholds and count at a later moment, rather than only in one call.

Each family's act() handles Stop by checking whether step() is neither Idle nor Completed. If so, it logs CalibrationAborted and abandons with CalibrationStopped. Otherwise it abandons silently. After evaluation, the noise measurement logs CalibrationNoNoiseCompleted, sets Idle and calls endProcedure. The clean check logs CalibrationCleanCheckDone, stores counts[0] as the rig's cleanliness count, writes the snapshot back and ends. Kvt3's clean-check entry doubles the stored noise threshold and converts it through ThresholdValue::fromMeasured. It fills every threshold with the result, or logs CalibrationThresholdNotWritten once per calibration size. Both families format the run line from runCount()+1 and a run total. That line goes to the log and to the status. In the base class, searchStep moves the thresholds, recounts and narrows the bisection in one call.

None of this depends on the instrument. Only the step numbers and which counts or thresholds to use differ, so the base class is the natural home. I'm adding protected members that take what varies as arguments. stop takes the family's completed step. endCleanCheck takes the rig and the first channel's count. setCleanCheckThresholds takes the threshold span, the sizes and the noise level. announceRun takes whether this is a calibration run and the run total. Free helpers would have to reach into log_, status_ and step_ anyway. A shared idle step constant of 0 lets stop and the end functions work without knowing each family's enum. I have to check that Idle really is 0 in every family.

Some edge cases need care. If the doubled noise cannot be represented, the thresholds stay untouched and one line is logged per size, with the wanted value in the text, as before. stop still abandons with an empty message when the step is idle or completed. The end functions set step_ directly rather than through setStep. I must confirm setStep has no side effects the families relied on. In Wqn the CalibrationNoNoiseCompleted line now comes after the test time is set, the LED is measured and the write is confirmed, rather than before. That reorders log entries slightly but should not change results. The families still write their own data (no_noise_threshold, test sequence or test time) and confirm the write before calling endNoiseMeasurement.

I'm splitting searchStep into searchMove and a narrowing half. searchMove moves open channels to their midpoints and clears adjusting_ when it is done. The narrowing half probably just wraps bisection_.narrow. searchStep keeps its old behaviour by calling both, and a family that pauses between moving and counting can call them separately. That fits Wqn, where the old-HWU pause becomes a clock deadline instead of a sleep. The families' bodies and includes shrink; ThresholdValue and algorithm now belong here.

Tests should pin down four things. STOP during a running step logs the abort and the stop message, while STOP when idle or completed logs nothing. The clean check stores the first count and restores the snapshot. An unrepresentable threshold leaves the thresholds alone and logs once per size. The run line reads runCount+1 out of the given total. A search test should show that calling move and narrow separately matches searchStep.